A live recording only becomes a file once it is finished. Until the writer closes, the bytes sit in a hidden temporary file that is renamed at the end. So nothing can watch the recording while it runs, and a crash, a power cut or a full disk loses all of it. A recording should be written straight to the file the user chose, replacing what was there. It should be readable by us and by tcpdump up to its last flush, and up to its last whole block when cut short. A pcapng recording should also carry the capture's received and dropped counts, and our reader should be able to hand them back.

Today `CaptureWriter::open` always writes to a temporary file next to the target. It follows a symbolic link to find the real target, writes there, and on success renames the temporary over the target. That is right for saving a finished file, because a half-written save never clobbers a good one. For a recording it is wrong. The window test currently checks that the path does not exist while the capture runs. When the folder vanishes or the disk fills, the user is left with nothing.

I keep the temporary-and-rename path as the default and add a placement choice to the constructor. In place, `open` does a plain `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, so an existing file is replaced rather than appended to. I still want the earlier check that refuses a path that is not a regular file. To avoid duplicating code, I split the tail of `open` into `openDescriptor`, which does the fdopen and the 1 MiB buffer, and `writeHeader`. Both placements then share the header code. Because the file grows in whole records and each flush pushes whole blocks, anything cut short loses only its trailing partial block. I expect both readers to stop cleanly at a truncated last record, but I should confirm they keep everything before it and do not reject the whole file.

The other piece is statistics. A recording from the capture helper knows how many frames it received and how many were dropped. pcapng has an Interface Statistics Block for exactly this. `writeStatistics` writes a fixed 64-byte block for interface 0. It carries the timestamp in the same micro or nano resolution as the packets, then isb_ifrecv, isb_ifdrop and isb_osdrop as 8-byte options and an end-of-options marker. For pcap it returns false, since that format has nowhere to put them. The pcapng reader then needs a way to pass these blocks to a caller instead of silently skipping them, through a callback on `readPcapngFile` taking an `InterfaceStatistics`. Ordinary `readCaptureFile` keeps passing over them.

There are some edge cases. The reader must assemble statistics blocks across input pieces just as it does packets, including piece sizes of 1 and 7 bytes. The fuzz target should read pcapng with keepAll in one piece and in tiny pieces with the callback attached. It should abort if the kept counts differ or fall below the recorded count. The window's recording now exists during capture, and a disk-full failure must keep the records written before it and report "No space left on device".

For the writer test I loop over pcap and pcapng. First I pre-fill the path with 100000 bytes so replacement is visible. Then I write the frames, adding a statistics block after each in pcapng, and flush. For pcapng I read the statistics back at several piece sizes and check that the count matches the frames and that the last block's values are right. Next I write one more frame without flushing. At that point the file must still read as exactly the flushed frames, and the directory must hold only one entry bearing its name, with no temporary. Finally I truncate by 20 bytes for pcap, or 84 for pcapng, which is those 20 plus the trailing 64-byte statistics block. That must leave one frame fewer, with record 3 byte-identical. If tcpdump is present, it must show frame 3's timestamp and none of frame 4's.

The writer is abandoned at the end of each iteration. In place there is no temporary to remove, so I need to check what `abandon` does in that case. It should close the file and leave what was written, not delete the user's recording.